A buffered channel's batch receiver that naps on a dry queue wakes only when the queue is completely full. By then the producer has nowhere to put its next value and has to block. Draining then hands room back to blocked senders one value at a time, so a producer at a full queue is woken over and over. I want a napping receiver to wake while the producer still has room, and a sender blocked at a full queue to be woken once per larger chunk of freed space, not per value. Values must still come out in the order they were sent.

Today NapLocked ends a nap only when `buf_.size() >= cap_` or the channel is closed. The send path notifies `napCv_` only when a push makes the buffer full. So a steady producer running ahead of a napping consumer reaches the full mark, and its next send blocks while the receiver is still waking. TakeMany loops over TakeOne. That probably refills the buffer from a blocked sender each time a slot frees, so a sender parked at a full queue is woken for every value taken. Both costs land on a producer that only lags the consumer slightly.

For the nap, I end it earlier, at a fill level `napEnd_` of `max(capacity - capacity/4, 1)`, computed once in the constructor. At three quarters full the receiver is woken, and the sender still has a quarter of the queue to fill meanwhile. The floor of 1 only covers capacity 0, where the mark would otherwise be 0; for capacities 1 to 3, capacity/4 is zero and the mark is the full queue. An unbuffered channel never naps, because Nap returns early when `cap_` is 0. Since sends push one value at a time, I notify on `buf_.size() == napEnd_` exactly, once per crossing, not on every push above the mark. A refill inside TakeMany happens while the receiver is awake, and NapLocked checks the level before waiting, so skipping the notify there loses nothing.

For the senders, I rewrite TakeMany. It first takes everything in the buffer up to `max`, then takes values straight from blocked senders up to `max`. Only if the buffer is down to `cap_/2` or below does it move blocked senders' values into the buffer until it is full. A sender stuck at a full queue then wakes once per roughly half a queue. The obvious alternative, keeping TakeOne and refilling per value, is exactly the behaviour I want to get rid of.

That choice leaves free room in the buffer while senders are still queued. A fresh send must not slip into that room ahead of them, or values leave out of order. So the buffered send path now also requires `sendq_.empty()` before it pushes. A TrySend then fails even though the buffer has space, and that has to be documented as intended. I also update the comments on RecvBatch, Nap and `napping_` to say "three quarters full" instead of "full".

Callers elsewhere lean on this. The query selection offers held outcomes with TrySendAll and waits only past a larger hold or when its events run dry. The metrics sampler polls, naps on its events channel, and polls again before blocking in a Select. Their expectations of Nap and of try-sends should be rechecked against the new rules.

Tests should pin down three things. With a capacity-2 full queue and two blocked senders, a batch of one refills exactly one slot from the oldest sender and leaves the other blocked, and a later large batch yields 10, 11, 12, 13 in order. With capacity 4, taking one value leaves the sender blocked and a TrySend fails. Taking a second brings the queue to half and lets the sender in. The total order comes out as 0 through 4.